Large INI files, such as cache files of several megabytes, cost more than they should to load and read. Loading copies the whole file text more than once. Every key line is kept twice in memory. Reading a section's values builds a full list of copied string pairs and does a lowercase lookup for every key.

I want loading to use less memory and time. I also want a way to receive a section's key/value pairs one at a time, without building a list. Results must stay exactly as today: duplicate keys left out, pairs split as the lines read, and untouched lines written back unchanged.

Today `IniDocument::load` streams the whole file into an `std::ostringstream` and hands `text.str()` to `parse`. For a file of megabytes that means a buffer grown in steps and then a full copy. `parse` then stores `entry.raw = std::string(line)` for every line, so each ordinary key line lives twice: once as key and value, once as raw text. `SectionEntries` walks the section, looks up `rtl::LowerCase(it->key)` in `firstKey` for every key to skip duplicates, and copies every pair into a vector. All three costs grow with the file.

For loading, I already hold the file size in `stamp_.size`. I can allocate a string of that size once and read into it directly. I clamp the size at zero with `std::max` so a negative value cannot turn into a huge allocation. I then shrink the string to `in.gcount()`, which covers a file that became shorter since the stamp. The existing `in.bad()` check stays. If the stream is still good after the read, the buffer was filled completely and the file may have grown, so I append whatever the stream still holds. A size of zero falls into the same path and reads the whole file that way.

For `raw`, I can't drop it entirely. Comments, blank lines, lines without "=", and lines with blanks around key or value must be written back exactly as read. `key` and `value` are trimmed, so a key line whose length equals key plus one plus value has lost nothing to trimming and reads exactly key=value. Only those lines go without `raw`. A line like "=no key" qualifies, and so does "k=1". "x = y = z" and "bare line" keep their text. I still need to check that the writer really falls back to key=value when `raw` is empty, as the header comment already says it does for changed and new entries. I'll reword that comment to match.

For reading, I add a visiting form that takes a `std::function` and hands over references to the stored key and value. `SectionEntries` becomes a thin wrapper around it, so both paths share one rule. To avoid the per-key `LowerCase` allocation, I count the key entries first. If that count equals `firstKey.size()`, no name occurs twice, so every key is the first of its name and the lookup can be skipped. Counting is local to the call. A "has duplicates" flag kept on `Section` would have to be maintained on every write and delete. With duplicates present, the old lookup stays as it is.

The header needs `<functional>` and the new declaration. The IniFile-level `ReadSectionValues` probably needs a callback overload too. It must produce the same splits as the list form, so a key stored with "=" in it has to come out split at its first "=". Tests should pin down several things: the callback results equal the list form on the existing sample, including "|no key" and "bare line|". A duplicate `K` is left out. "x = y = z" arrives as "x|y = z". A key "a=b" written through `WriteString` arrives as "a|b=c". The existing rewrite test should keep confirming that untouched lines round-trip.